The manual control window's tests check too little to catch a wiring mistake. If two readouts were swapped, shown in the wrong unit, or fed by the wrong balance plate, the suite would still pass. The same holds if a Zero or head button addressed the wrong device, or if the first page opened for the wrong device. The tests also do not cover what happens when the link ends mid-run, or whether the parameter dialog shows and stores each field in its own place. I want tests that pin each of these per device, so that a slip in the wiring shows up at once.

Today the window tests check mostly aggregate behaviour. The bath test sets a reading of 2.5 and expects "25.0" in DispTemp, which is also what DispTout shows. With identical values a swap between those two displays goes unnoticed. I'll change that reading to 2.45 so that DispTemp reads "24.5" and the two displays differ. Across the file, my rule is that every value given to a device is distinct, so that any misrouting changes the visible text.

The largest gap is the readouts. I want one test that opens a chain with both balances, both barriers, both dippers, the dispenser, the second temperature controller, pH and SPM. It gives each reading index its own value and then compares the whole list of display texts at once. Comparing a vector of (name, text) pairs, and not asserting each display on its own, makes the failure message show the full mapping. That makes a swap easy to read. The values are chosen so that the unit conversions matter. The dispenser's tiny volume has to come out in microlitres. The balances have to be divided by their own plates, 39.24 and 25.0 from writeDeviceData. The second temperature controller shows one-decimal precision. The LBal labels must read mN/m, because both balances have a plate. The wiring-layer tests in the logic suite fix the gains and units behind this. The window test checks that they reach the right widgets.

For the buttons I click every Zero button and every head button in a scrambled order. That way ordering cannot hide a wrong target, and I expect exactly one "zero XX" or "text E0 n " per click. The head commands use distinct codes (20, 2, 8, 3, 10, 1, 4), so each button is tied to its own move. Next, the first page shown. The existing test covers only one chain. I'll walk a set of chains, each ending in a different device, and reset parEdit, form and server between cases. The pages' order means a second dipper, balance or barrier always comes with its first, and without a first barrier the balance page comes up first. For each case I check that the current widget is the expected tab and that the tab is visible.

The link-end case needs the most care. I'll use kLinkEnds and postLinkEnd from the LB rig support, which is why that header comes in. QCoreApplication::processEvents lets the queued notice land. Every drive is started, the dispenser pumps, and the bath runs. After the end, exactly one message must be told. Every Stop must be checked, each drive's direction must be 0, the dispenser's wanted rate 0, and the temperature control idle. Only where the server survives do I expect one hold per device in chain order. A following sample must then send nothing more. Where the server dies, sent() means nothing, so I skip those checks.

For the box channels, I'll add a chain with a stirrer but no second barrier and a version-3 box. The stirrer should then be linked on channel 6. That complements the old-box elevator case.

The parameter dialog gets a round trip. It first shows the defaults in each edit. After typing distinct values, ticking RS232, setting port 1 and pressing OK, I check the registry value and the stored TempPar field by field. Min, target and max must stay untouched. Reopening must show the typed values. In the port test I'll also store 0 under the Julabo value. proposedPort should then give 0, and the dialog's port edit should be empty, meaning no port. That guards the boundary where 0 could be misread as COM1.